Reading a column of keys from a Windows-1252 register is slower than it should be on large files. The column reader also keeps two ways of matching keys, which is fragile with accented names. A key written "Ã©" in the code page has the same bytes as "é" in UTF-8, and the two must never be confused. Lookups should be both faster and correct.

Today `IniFile::Column` can keep a second copy of the caller's keys, `converted_`, already in the file's encoding. The constructor fills it only when it judges the section not ASCII. `bodyAsRead_` records whether the section's text as read is already UTF-8, and `key(i)` picks one of these, while `fileKey(i)` converts a single key into `scratch_` for each lookup. Two paths decide the encoding of a key. Whether the whole section is ASCII is a poor basis when one accented line sits among plain ones. Converting every key up front also costs memory on large registers.

I will drop `key`, `converted_` and `bodyAsRead_` and leave `fileKey` as the one path. The reader then probably has to learn per line whether the bytes are ASCII, and `Cp1252ToUtf8` should return ASCII text unchanged without converting it. A test should read "Ã©" and "é" from the same section, both in file order and out of it, and get each key's own value.